Under Wine, a serial port's comm-event wait can be reported as finished when it has not really failed. The port code then treats that wait as aborted, and incoming data goes unnoticed or the wait is counted as a failure. Received characters must wake the reader reliably on Wine too.

In PortIo::Wait, once commEventDone is signalled and commPending is set, I call GetOverlappedResult with bWait FALSE. If it returns TRUE, I reset abortedWaits and set wake->input when commEvents has EV_RXCHAR. Otherwise the code goes down the else branch, which probably counts the wait as aborted. Under Wine the event can be signalled a moment before the overlapped result is filled in. In that case the non-blocking call fails with ERROR_IO_INCOMPLETE, even though the operation is really done. So the wait looks like a failure and the EV_RXCHAR indication is lost.

The fix: when the first call fails with exactly ERROR_IO_INCOMPLETE, I call GetOverlappedResult again with bWait TRUE. The event is already set, so the result should follow at once and the blocking call shouldn't stall. I keep the non-blocking call first so the normal Windows path stays as it is. Any other error still goes to the existing else branch. I'd rather not loop or sleep and poll, because that adds timing guesses.

A test should simulate a signalled event with an incomplete first result. It should check that wake->input is set and abortedWaits is reset.